The platform UI sources are formatted inconsistently. Include blocks are not alphabetized, and trailing comments use two spaces before the slashes in some places and one in others. Short function bodies are sometimes expanded and sometimes kept on one line, and wrapped signatures break at different widths. The code should follow one uniform style so that later diffs show only real changes.

This header is the menu header. It includes "platform/ui/window.h" before "platform/ui/owner_draw.h", so the includes are not sorted. The trailing comments on MENUITEMINFO::fType and Item::subMenu are separated from the code by two spaces. The neighbouring sources have the same drift: wrapped declarations, expanded one-line bodies, and empty bodies written as "{}". I want the project-wide formatter rules applied as one whitespace-only pass, not hand fixes. The rules are sorted includes, a single space before trailing comments, and short bodies collapsed onto one line. Empty braces get a space inside, and lines fill out to the wider limit before wrapping.

Nothing semantic may change. Reordering the includes is the one step with real risk, because a header that quietly depends on an earlier include would break. So I need to check that window.h and owner_draw.h each compile on their own. There is nothing to unit-test here. A clean build, plus the formatter reporting no diff afterwards, is the check.